Our HTTP client can hang far too long, and callers learn too little from it. A server that sends a byte now and then keeps a transfer alive indefinitely. A head that arrives slowly is wrongly treated as a stall. When the service is asked to stop, a pending exchange, including one still resolving or connecting, blocks shutdown until its own time-outs run out. Caches along the way may answer in place of the server, so we get stale addresses or verdicts. Callers also cannot see which HTTP status the last answer carried. All of this needs fixing so the service stays responsive and its results stay fresh.

Today `OnTransferProgress` does one thing. Once the hop's connection stands (`exchange.connected`), it compares the bytes moved in either direction against `lastMoved` and aborts when nothing moved for `stallSeconds`. Before that it returns 0 and leaves the connect phase to `CURLOPT_CONNECTTIMEOUT`. Nothing bounds the exchange as a whole, so a trickling server keeps resetting the stall watch forever. `OnHeader` never touches `lastMoveTime` either. The counters the progress callback sees probably reflect body bytes only, so a slowly arriving head can look like a stall even though data is flowing.

The stall fix is small. In `OnHeader` I refresh `exchange.lastMoveTime` for every header line, so head bytes count as progress. For the overall bound I add `totalSeconds` to `HttpTimeouts`, with a default of 120 next to the existing 60 and 30, and carry it through the session's atomics and `SetTransportOptions` into the `Exchange`. I could set curl's own `CURLOPT_TIMEOUT`, but that applies per easy transfer, and the limit has to cover redirects too. The exchange already points at the `Stopwatch` that `HttpRequestMemory` starts before the first hop, so I compare against that. I give `Stopwatch` an `Elapsed()` that returns a steady-clock duration, because the truncated `Seconds()` would fire up to a second late.

The stop request goes into the same callback. The transport calls it at least once a second while it resolves and connects, so checking `NetworkExchangesStopped()` there ends any exchange within about a second of `StopNetworkExchanges`. Both the stop check and the total limit have to come before the `!exchange.connected` early return. Otherwise neither would act during the connect phase, and that phase is exactly where a stopping service tends to wait. Returning nonzero aborts the transfer, and the existing failure path then yields no result.

For freshness, `BuildHeaderList` always appends `Cache-Control: no-cache` and also `Pragma: no-cache` for HTTP/1.0 proxies, right after the Accept lines. For the status, I keep a `thread_local int lastStatus`. It is thread-local because the service worker and other threads may issue requests at the same time. I reset it to 0 at the very start of `HttpRequestMemory`, before URL splitting can fail and return early, so a bad URL never reports a stale status. After the redirect loop I set it from `exchange.head.status` only when `headersComplete` is true, which means "no answer head" stays 0 even when a transfer is cut off mid-head. `LastHttpStatus()` reads it. Whether `HttpRequestFile` should set it as well still needs a look. The service process wires it in as `cycle.answerStatus`.

Edge cases need care. The total limit is measured from before the first hop, so redirects eat into it. A stop that arrives between requests has to make later requests fail fast. The resolver test covers that for DNS, and the HTTP path gets it for free because every transfer calls the progress callback.

Tests should pin down several behaviours. A server that trickles body bytes is cut off near the total limit, set low through `SetHttpTimeouts`. A head delivered slowly but within the stall window is not aborted. A server that never answers after accepting the connection is abandoned within about a second of `StopNetworkExchanges`. Both no-cache headers reach the server. `LastHttpStatus` reports the final status after a redirect (for example a 404 that gives no result) and 0 when no head arrived.